When a step produces a huge number of overlapping pairs, the broad phase keeps storing pairs until memory runs out. This can take down the process instead of failing cleanly. Oversized results should be refused early with an OutOfMemory error that states how many pairs there were, so callers can recover.

Right now BroadPhase::find_pairs pushes a key into pair_keys_ for every overlap that emit reports. It then radix-sorts those keys and resizes `out` to match. Nothing limits how big this gets, so a dense scene grows pair_keys_, key_scratch_, `out` and then World::step's HandlePair vector without any bound. I want find_pairs to take a cap, with a default of SIZE_MAX so existing callers keep their behaviour. Past the cap, emit should only count and stop storing. After the sweeps, if found_ exceeds max_pairs_, find_pairs throws OutOfMemory with that count. I prefer counting over stopping at the first excess pair because the message can then give the real total, and the memory stays capped at max_pairs keys.

found_ and max_pairs_ have to be reset at the start of every call, because the object reuses its scratch. World::step needs to pass result_byte_budget() / kBytesPerPair. Tests should check three things: exactly max_pairs pairs still succeed, max_pairs + 1 throws and the message names the full count, and the default value changes nothing.